Importing history for a pair should reuse the pair folder that is already there, even when its name differs from the typed symbol only in ASCII letter case. On a case-sensitive file system, a second folder that splits one pair's data should not appear. The import progress line, which shows file size, amount read and percent done, should come from one shared place so every import path shows the same text in the same format.

An import writes a pair's data into a folder under the history folder named after the symbol. If the symbol is used as typed, then a differently cased request ("eurusd" when "EURUSD" exists) probably lands in a new folder on a case-sensitive system. I want a lookup that takes the history folder and the symbol. It tries the exact name first with files::IsFolder, and only then lists the history folder and compares folder entries with a small ASCII-only case fold. If nothing matches, it returns the symbol itself. The listing call strips the last character of historyFolder, so it assumes the folder path ends in a separator. Callers need to keep that true. Non-ASCII letters are not folded, which the header comment's "ASCII letter case" implies.

The progress line is better as a pure function of the record count and the source length than as formatting built up inline. Records are 44 bytes each. The file size in K subtracts HistoryHeader::kSize before shifting by ten, and percent is clamped to 100 once it passes 99.9. Output goes through FormatString, so this file needs platform/Format.h. In the header, the declarations use ImportResult, so it should include data/ImportResult.h. I drop data/PeriodConverter.h there, which means any file that got PeriodConverter through this header needs a look. The drivers that build the text or choose the folder themselves should switch to these functions.

Tests should pin the exact progress string at zero records, at a midpoint, and near the end where the clamp applies, always with a nonzero length. For the folder lookup they should check that an exact match wins over a case variant, that a case-only match returns the folder's real name, that plain files are ignored, and that an unknown symbol comes back unchanged.